When a message or attachment carries a very long Unicode text property, the PST writer currently converts the whole value to UTF-16 in memory before storing it. That can mean tens of megabytes held at once. Long texts should be written out without ever being held whole in UTF-16.

Right now EncodePropertyContext handles every non-inline property the same way. It clears `data`, serializes the value with AppendSerialized, and anything too big for the heap goes to a subnode as Bytes. For a Unicode value that means the full UTF-16 copy exists before the subnode is written. My fix is to check Unicode values first. If 2 × base::Utf16Length of the text exceeds kMaxHeapAllocation, I give the value a LargeValueNid, and EncodedNode keeps a view of the UTF-8 in a new `texts` list. WriteTextTree then converts it a block at a time when the node is written. Checking size against the UTF-16 length keeps the heap-or-subnode decision the same as before. The view means the caller's values have to outlive the node.

Other code needs updating too. StoreSubnode should write subnodes through a shared WriteLargeValues. The PstFile fast path that skips subnode writing must also test that `texts` is empty. For the test, WriteTextTree's blocks must match WriteDataTree over the fully converted text for text prefixes such as 0, 1, 4090, 4097 and 8177 bytes. The text should include multibyte characters, ill-formed sequences and a long run of stray continuation bytes that cross the seams.